Running clang-format over this file flattens the hand-aligned byte tables: the stacked case labels in isIgnorable and latinBase, and the Persian letter groups with their aligned trailing glyph comments, get reflowed into something much harder to read and review. I want the formatter to keep working on the rest of the file while leaving these tables exactly as they are written.

Right now isIgnorable and latinBase use switches that pack several case labels onto one line, grouped by meaning: all the harakat on one row, each Latin base letter's accented variants together. PersianGroups is a table of 37 rows, one per letter weight. Each row holds byte values with a comment padded into a column that shows the Arabic-script letters. clang-format has no idea that this layout means anything. It splits each case onto its own line and re-pads or reflows the initializer rows, and the byte-to-glyph match that makes the table checkable is lost. Running the formatter on the whole file is the problem.

I would rather not change the project-wide .clang-format with options like AllowShortCaseLabelsOnASingleLine or alignment tweaks, because that would affect every file. Rewriting the tables to suit the formatter would also lose their grouping. So I am putting clang-format off/on comment pairs tightly around each switch and around the PersianGroups initializer. Everything else in the file stays formatted. The markers go inside the function bodies for the switches, and that is fine because they apply to any line range. I will make the same change to the NonLayoutSymbols column table in the other file for consistency. Nothing changes in behaviour, so the check is that the code compiles the same and that running clang-format leaves these regions untouched.